The scan pass walks each chain of edges alone, one edge after another, every row. For long chains this serial walk is slow, so long chains are to be walked as two halves side by side. The rows must come out exactly as before: every edge's x (including the fix that pushes an edge left behind just right of its neighbour), depth, u and v, and the run's left and right ends. This must hold when edges are replaced mid-walk, when a replacement skips edges, and when the run restarts on a new first edge. Regression coverage for this is wanted.

Today `Step_Edge` steps one edge. It adds `x_step` to x in unsigned arithmetic and records that as the walk's `right_x`. If the previous edge's fixed x is greater, it puts x one unit right of it, and that result becomes `before`. Depth always steps. u and v step only when the edge has a next edge, meaning it opens a face. The chain is followed through `next_right`. The fix creates a dependency: each edge's stored x depends on the fixed x of the edge before it. That is why a chain is walked serially, and why splitting it is delicate.

The split works like this. The second half is stepped with x stored unfixed, and a flag records whether any step would have needed the fix. Once the first half's last x is known, the second half is corrected from its first edge on. Depth, u and v do not depend on the fix, so both halves can step them independently. I am factoring the fix into `Fixed_X` and the value steps into `Step_Values`, so the serial and the unfixed paths share that code. The second half's `before` is its last unfixed x. That value is exactly what the run's `x_right` needs, because `right_x` has always been the raw stepped x of the last edge.

The middle edge is picked one row and then followed across later rows. Anything that changes the chain can therefore break it. The test needs a chain long enough to be split, so I use 40 edges with distinct x, depth, u, v and u and v steps. I also need edges left behind on both sides of the middle and right at it. Raising the x_step of e19, e31 and e5 makes e20, e32 and e6 fall behind. Then I add the disruptions. At row 3, e20, the middle edge, is replaced by r20. At row 5, e10 is replaced by q10. q10's link varies between cases: it links to e11 (the edge right after the one it replaces), to e12 (skipping an edge inside the first half), or to e25 (past the middle, which must force the split to be abandoned). At row 7 the run retires and restarts on f. f links either to e1, where the old first edge pointed, or to e30, past the middle.

To avoid hand-computing expected values, the test snapshots every edge's fields into a model before the pass. It then replays one serial walk per row: splice in the replacements at their rows, switch the first edge at row 7, and apply the fix, the depth step and the conditional u/v step exactly as `Step_Edge` does. After the pass it compares x, depth, u and v for every edge, including the ones no longer reached. It also compares the run's `x_left` against the first edge's final x and `x_right` against the last stepped x. Replaced edges that fall out of the chain must stop changing, and the model checks that too.

I loop rows from 1 to 10. Each view height ends the pass at a different point: before the split begins, right after it, at each disruption and after them. That catches a state left half-fixed at the end of a row. The chain is built through the fixture's existing `Edge`, `Chain`, `Start`, `Retire` and `Replace_Bucket`. A scoped trace names the case and row count.

The test pins down equivalence only, not that the split actually happens. Whether a given row is split depends on length thresholds I still need to check in the walk code, so that 40 edges really qualifies.